The GTK host starts without telling the toolkit who it is, so desktop shells and window managers do not associate the app's windows with its desktop entry, icon or product name. The app should register its identifier and human-readable name before GTK initializes.

Right now `run` builds the configuration on a dedicated thread and then calls `gtk_init_check` straight away. Nothing sets the program name or application name first. GTK and GLib probably read those at init and when they create windows, for WM_CLASS, for the Wayland app id and for titles in places like the dock. Without them the shell falls back to the binary name. The app already has `kAppIdentifier` and `kProductName`, so the fix is to pass them to GTK once, just before `gtk_init_check`.

I'll put that call behind a small helper in its own header under host/gtk instead of calling `g_set_prgname` inline. That keeps `run` short and gives one place to change if the identity logic grows. The ordering is what matters. The call has to come before `gtk_init_check` so the first display connection already sees the identity. A test or manual check should confirm that the WM_CLASS or app id of a created window matches `kAppIdentifier`.